The app's file and folder dialogs open too small and in arbitrary places. The save dialog comes from Qt's static helper, so it has no size control and doesn't add the project extension when the user omits it. Open and save always start in no particular folder rather than where projects are kept. The photo and music pages' "browse" button starts from whatever text is in the folder box, even when that isn't a real folder. Wanted: dialogs that open at a comfortable, resizable size, in a sensible starting folder, so picking projects and sources takes less navigating.

Today BrowseFolder and OpenFileName each build a QFileDialog and repeat the same exec-and-take-first-selected-file tail. Only the open dialog enables the size grip, and neither sets a size. SaveFileName goes through QFileDialog::getSaveFileName with an empty directory, so I can't size it or give it a default suffix. Open and save pass an empty start folder every time. BrowseFolder checks QDir(start).exists() and otherwise passes an empty folder. So when the photo page's edit box holds something like "3 files dropped", the dialog opens somewhere arbitrary rather than in Pictures.

I'll move the shared tail into one private helper in an anonymous namespace. It resizes to a fixed size large enough for the name, size, type and date columns of Qt's own dialog, enables the size grip, runs the dialog and returns the first selection or an empty string. A native dialog keeps the size the desktop gives it, so the resize only affects Qt's own dialog. SaveFileName becomes an explicit QFileDialog with AcceptSave and AnyFile, and a default suffix of "kdp" so typed names get the project extension. Building the dialogs by hand, instead of keeping the static helpers, is what gives control over size and suffix. Open and save both take a trailing folder argument that defaults to empty, so existing callers still compile. The test hooks in AppDialogs() keep their current signatures and don't see the folder.

For the source pages I'll add a public BrowseStart(current, fallback). It trims the typed text and returns it only when it is non-empty and an existing directory, else the fallback. The photo frame supplies the Pictures location as its fallback. The music frame probably supplies Music, which needs a look. The projects frame passes ProjectDialogFolder from the settings, and opening a project records the file via NoteProjectFile so the next dialog starts there. The header comment should explain the new behaviour.

A test should pin down where each dialog starts. The project folder should be the folder of the newest saved project that still exists, and should change after a save-as. On the photo page, with the BrowseFolder hook capturing the start folder, the start should be an existing typed folder as given, and Pictures for a missing path or for the "3 files dropped" text.